The time-allocation and engine-start entry points take the engine and, separately, a position. Every caller passes the engine's own game board as that position, so the extra argument only adds noise and leaves room to pass a board that does not belong to the engine. The engine's game should be the only board these calls work on, with no separate position argument to pass.

AllocateTime, PrepareOwnMoveLimits and StartEngine each take Engine& and Position& side by side. AllocateTime uses the position only to count the moves made in the game. StartEngine resets its undo stack and hands it to Think. The position is meant to be engine.game, and callers such as SearchOwnMove, Search and Go thread it through. I keep the pair from drifting apart by reading the board inside each function: a local Position& pos = engine.game in AllocateTime and StartEngine. PrepareOwnMoveLimits then just drops the argument when it calls AllocateTime. I considered keeping an overload that still accepts a position, but that would keep the very ambiguity I want gone.

This cannot be done in this header alone. The definitions, the xboard and UCI callers (SearchOwnMove, Search, Go, PlayBookMove, PonderIfExpected and others), and helpers such as PrepareLevel, ChooseBookMove, PlayGameMove and PlayableBestMove have to drop the argument in the same step, or the build breaks. Behaviour should not change. A test should check that a timed search from a set-up game still gives the same MovesToGo and TimeBudgetMs, and still returns the same best move as before.